When the page build is slow while the UI thread is busy, a waiting web client should still get a 503 once the page-build timeout expires. Today the timeout never fires in that case, so clients hang until the page finally arrives. A late page must then be dropped, and the next request must be served normally. Also, re-serving an unchanged page should not re-encode it to CP1251 on every request.

TWwwServer holds m_buildTimer as a plain QTimer member. That makes it a sub-object but not a QObject child. When the server is moved to its own thread, the timer probably keeps the affinity of the thread that constructed it, which is the UI thread. StartBuild and FinishBatch run on the server thread and call start and stop on it. That is probably cross-thread use, which Qt warns about and ignores. Even where the timer runs, its timeout is delivered by the UI event loop. So a busy UI thread, which is exactly when a build is slow, keeps the 503 path in FinishBatch(nullptr, 503) from ever running.

I can't simply call moveToThread on the timer by hand, because that breaks if the server is moved again later. Instead I make the timer a heap child, new QTimer(this). Qt then moves it along with its parent. The header member becomes a pointer with a comment saying why, and every use goes through the pointer, with -> for start and stop. The m_buildId bump already makes a late PageReady for an old build get ignored.

While I'm here, PageReady re-encodes the same page each time with ToCp1251. I keep the last page string and its encoded body, and re-encode only when the page differs. Stop must clear both, so nothing stale outlives a restart.

The test should shorten PageBuildMs on the server thread and keep the UI thread blocked in a synchronous socket wait. It should expect a complete 503 reply, then a normal page on the next request.